When a value in the printed report is too large for its fixed field, the report prints asterisks, and the run still ends as if everything were fine. A user has no reason to suspect a bad result and cannot easily find where the asterisks are. The run should instead end with a warning and a non-zero status. The warning should say how many values overflowed and where the first one is: the table it sits in and its page, or the line itself when it is not in a table. It should also point out that the result files hold the full values.

Today the formatter writes a field too narrow for its value as asterisks and tells no one. Report::print hands the layout straight to write_fmt, which streams to out_, and only the returned line count comes back. The report never sees the text it wrote, and ReportTable passes rows to Report::text with no sign of which table they belong to. To name the first overflow, the report has to notice it at the moment a line goes out, and it has to know the table.

The formatter will keep a per-thread running total of overflowed fields. That means Report can keep the value it last saw in overflowed_seen_ and compare it after each line in text(). A change in the total means the line just written, or an earlier one from the same call, holds asterisks. For that check to run, print has to format into lines first and then go through text(), rather than writing past it. For the table, I prefer having ReportTable set a pointer to its title just around the row it writes, over passing the table through every text() call. That keeps the signature unchanged and confines the coupling to a friend class. The title is the first non-blank line of the heading, trimmed, with any trailing colon dropped. It has to be recomputed in set_heading, so that setter moves out of line. Headings written through row_keeping are not tagged, because the pointer is only set for the row itself. Only the first overflow is stored, as an optional holding the page, the table (empty outside a table) and the line with its leading margin stripped.

A test should cover several things. A row too wide for its field should report its table title and page, and a line outside a table should report the line itself. The first overflow should not be replaced by later ones, and a heading ending in a colon should lose the colon. The driver then turns a nonzero count into status 2.